The one-sender async-send benchmark and its raw thread-pool baseline give unstable ratios. They ask for a one-second minimum time, but the library sizes each run from a short trial. On a busy machine that trial can be off by about ten times in either direction, so a run ends up far longer or far shorter than a second. The single-thread ratio then swings from run to run. I want those single-sender runs to last about a second reliably, with enough repetitions to trust the figure. I also want a ratio of the caller's own CPU time next to the wall-time ratio.

Right now BM_AsyncSend and BM_RawPoolPush are each registered once with Threads(1), Threads(8), MinTime(1.0) and UseRealTime. The library picks the iteration count from a short trial run. For the async send, each push may or may not find a worker awake, so a short trial is decided by a handful of wake-ups. When the machine is busy, the trial's estimate can be off by about ten times, and the real run is sized to match. The result is runs of very different lengths whose ratios don't agree.

My fix is to give the single-sender case a fixed count. I'll add a shared kOneSenderSends constant of 150000, which is roughly a second of one sender on the build machine, and pass it to Iterations for both BM_AsyncSend and BM_RawPoolPush. Using one constant keeps the two sides of the ratio doing the same number of pushes. Iterations and MinTime apply to a whole registration, not to one thread count. So each benchmark needs two registrations: one with Threads(1) and the fixed count, and one with Threads(8) that keeps MinTime(1.0). I'm not fixing the count for eight senders. I'm leaving that case as it is, and a count tuned for one sender wouldn't match its timing anyway. The untimed WaitIdle and pending-drain loops at the end of each benchmark stay as they are, so no backlog carries into the next run.

The run names change with this. The single-thread entries become "iterations:150000/real_time/threads:1" instead of "min_time:1.000/real_time/threads:1". The PrintRatio call in main has to use the new strings, or the ratio silently finds nothing. The eight-thread names keep min_time and stay unchanged. The fixed count is written in the name strings as a literal, so changing the constant means editing those strings too.

Wall time on one sender also includes time the pool's worker threads, or a neighbour, held the CPU. So I'll add a PrintCpuRatio line for the same single-thread pair, to show the caller's own work separately. The logger benchmark elsewhere gets the same CPU ratio for its one-thread call. A fixed count gives less protection against one unlucky repetition, so I'll raise the repetitions in InitializeRepeated from 9 to 15. I'll also pass the further true argument. What that flag does inside InitializeRepeated still needs a look, to confirm it fits the fixed-iteration runs.

To check the change, every name passed to PrintRatio and PrintCpuRatio should match a run the reporter actually records, so no ratio line comes out empty. The single-sender runs should report exactly 150000 iterations on every repetition, while the eight-thread runs should still be sized by minimum time.